The backup and restore file dialogs in the Maintenance screen still show the file type as "HCBck file (*.HCB)", an English leftover in an otherwise Chinese interface. The Qt dialog chrome is Chinese once Qt's translations are loaded, so the mixed label stands out to operators. Both dialogs should name the backup file type the same way, in Chinese, as "备份文件 (*.HCB)". This should hold both in the filter list the dialog receives and in the file-type box the operator actually sees. It should also be captured in screenshots so it can be reviewed.

Right now the backup and restore paths build their file requests with an English filter string. The existing Chinese-dialog test fixes that text as "HCBck file (*.HCB)" in its TFileRequest. The caption is already Chinese ("选择备份文件"), so the English filter is the one untranslated piece. It probably gets set wherever NBackupClick and NRestoreClick fill in their requests. I need to check that both use one shared string, or make them share one, so that the save and open dialogs can't drift apart.

The maintenance tests currently script everything through TScriptedSeam, which answers questions and file prompts without a real dialog appearing. That means nothing today sees what filter text the operator actually reads. I'll subclass the scripted seam and forward only openFileName and saveFileName to a real TWidgetMsgSeam, leaving the mbOk answers scripted. That keeps the rest of the flow deterministic while the file dialogs are genuine Qt ones. Qt's translations are loaded through InstallQtTranslations, and a scope guard deletes the "QtTranslations" translator afterwards so other tests don't inherit Chinese Qt strings.

Each dialog is handled by a TModalScript step. The step records nameFilters() and the current text of the "fileTypeCombo" combo box, resizes the dialog, saves a screenshot with SaveLook, and rejects it. The combo check is conditional because a dialog without that child should still let the filter assertion run. Rejecting the restore dialog means NRestoreClick returns false, which the test also asserts. Both scripts must report finished, so a dialog that never appears fails the test.

The test then pins exactly two filters, both equal to "备份文件 (*.HCB)", once from nameFilters and once from the visible combo text. This catches a mismatch between the dialogs as well as a filter Qt reformats on display. The other Chinese-dialog test has to switch its expected filter to the same Chinese text.